Changing between the classic and fine readings reconfigures the recorder's format on the spot, even when capture is stopped. Capture should be set up for the current reading each time it starts. That keeps capture and the current reading in step however the reading changes.

Today setLeituraFina calls configurarCaptura whenever the reading changes, or whenever the fine reading has no capture rate yet. If the recorder is capturing at that moment, it first stops it and starts it again afterwards. So the format is set apart from starting. For the fine reading configurarCaptura asks the device which format it takes, and here that happens even while capture is off. I want configurarCaptura called at the top of iniciarCaptura instead. Then every start, including the one from the setup assistant command, sets the format for whatever reading is current.

setLeituraFina then only restarts capture when the reading really changed and the recorder is capturing. The header comments on iniciarCaptura and configurarCaptura should say this. The test that presses F4 back to the classic capture checks 8 bits, 11025 Hz, a buffer of 4069 and no short periods with capture stopped. It now has to call iniciarCaptura before those checks and pararCaptura after them.